The object-id sequence of a database data has no lock of its own. Tests and in-memory table streams reach into its last value directly. When one thread hands out object ids, as creating fields and indexes does, while another thread saves and loads the in-memory database, the sequence can race. A loaded table can then lead to ids that collide with or fall behind ids already handed out. Ids must stay strictly increasing under that concurrency. The ThreadSanitizer build should be able to catch a regression. The multithreaded memory-table tests should also stop leaving their databases behind in the process-wide list.

Today TKVTDatabaseData exposes ObjectIdSequence(), which gives out a reference to the TKVTSequenceDef. Callers read or write FLastValue on it with no synchronisation: a field-manager test computes the next id from it, a database-data test sets it near the Int32 maximum, and the in-memory table streams probably do the same when they record and restore the last id. GetNewObjectId() advances the same sequence. Nothing orders these accesses between threads, so a save on one session while another hands out ids is a data race, and a load that lowers or overwrites the value can make later ids repeat.

I am replacing the raw accessor with two operations, LastObjectId() and RaiseLastObjectId(Value), both guarded by a dedicated object-id lock that GetNewObjectId also takes. RaiseLastObjectId only moves the value upward, so a load can never pull the sequence back below ids already issued. Using the database-data lock for this is the other option, but GetNewObjectId is called from paths that may already hold it for reading, and that lock must not be re-entered by a reader. A separate lock keeps the lock order simple. The header comment and the thread-safety annotations get updated to say what each lock guards.

The two existing tests that touched FLastValue move to the new calls. One uses LastObjectId()+1 as the expected next id. The other uses RaiseLastObjectId(max-1) before checking that the next id is the Int32 maximum and that the following call throws ERangeError. The stream save/load code has to switch to these calls as well, and I will check its call sites in the memory-table code.

In the multithreaded memory-table test file I add a test in which one thread takes kRounds ids straight from the database data. The other thread opens its own session and, for a quarter as many rounds, saves the database into a TKVTMemoryStream with acaNone compression, rewinds the stream and loads it back. The load replaces T with its copy, and the test asserts that T still exists. After the threads join, the test checks that exactly kRounds ids were taken and that each one is strictly greater than the one before. It also checks that a further id exceeds the last one. Under the tsan label, any unguarded access to the sequence would show up.

The existing tests end by deleting the result of FindDatabaseData. That leaves a dangling entry in DatabaseDataList, which owns what it holds, so a later test could find a freed pointer. Following the list's ownership rule, a small helper, forget_database, takes the entry out with Remove and then resets the owned pointer. All three tests use it with the upper-cased name that FindDatabaseData matches.

One edge case: the loaded table's recorded id is at most the current last id, because it came from the same database, so raising must be a no-op for it. If loading assigned the value instead, the ids could go back. Strict monotonicity in the test pins that down.